When a newcomer loads the demo database, the household-work entries for average-piece pay (the order id 7778 rows in the fatigue table) carry no money. This happens even for months that the office's recalculation has already closed. The demo therefore looks broken: the average-piece rate never shows a believable amount. What is wanted is for demo entries in every past month to be priced the way the recalculation would price them. Only the current month should stay at zero until it ends. Workers who have no piecework hours in the matching group that month should remain unpriced.

The demo script seeds household-work rows under id_o=7778, which is the average-piece order. The existing averagePieceRate test shows that pricing for such rows comes from the recalculation and depends on the worker's piecework. In the demo, nothing probably runs that recalculation for the seeded months, so every past row keeps price 0. The likely fix is in the demo seed itself: after the shifts and fatigue rows are inserted, run the same month-closing computation for each month before the current one. The other route is to hard-code prices into the seed. I prefer the computation, because hand-written prices would drift from the real rule and would not match what a worker's own shifts imply.

The edge cases come from the rule itself. A worker whose group (id_nom matching izdel.id_class_item) had no smena rows with time>0 in that month has nothing to average, so the row should stay at zero and not get some invented figure. The current month must not be closed early, so the boundary is strictly less than date_trunc('month', current_date). Months are bounded by make_date(i_year, i_mnth, 1) plus one month.

Checking this needs a real load of db/demo.sql into a fresh database, not the fixture-based setup the other tests use. I'll create the database through testing::createDatabase and call psql with ON_ERROR_STOP=1 using the connection details shown in the test. A non-zero exit becomes a sentinel string, so a broken seed fails the test outright. That needs QProcess.

The test should pin down two things. First, at least one past average-piece row has price > 0. Second, the count of past rows with price = 0 equals exactly the count of past rows whose worker has no piecework hours in that group and month. The second check ties the zeros to the rule rather than merely allowing some. The current month is left out of both counts, so the test does not depend on the day it runs.